The shared registry window base is too rigid for some of the registry screens still to be ported. Some of them have needs the base cannot meet today. One alters a record that is not the list's current row. One must run its own checks before a delete. One fills in a value derived from a new record's code. One prints something other than the grid's cells. The base should let a registry adjust these points without duplicating the surrounding framework logic.

Today the base class fixes several behaviours. Alterar and the edit page's Excluir act on the list's current row. The delete path goes straight to the shared guards. An insert's parameters are final once the code is allocated. The print button runs a private imprimir that prints cells. The helpers habilitar_botoes, abrir_lista, mostrar_registro and locateCode are private as well, so a subclass cannot reposition the list after, say, saving a record it located itself. I want to make these points protected virtual hooks whose defaults keep today's behaviour. codigoEmEdicao returns the current record's code column, or nullopt when the model is empty. exclusaoPermitida returns true. completarInclusao does nothing. imprimir stays the cell printer. The other route would be subclasses copying incluir, alterar or excluir, and that would fork the key allocation and error handling. The std::optional return needs its header.

The callers in the implementation have to use these hooks. Alterar and Excluir must read codigoEmEdicao and not currentRecord directly. Any empty-list guard there probably needs a look, so that a subclass returning a code with an empty list still works. Delete calls exclusaoPermitida with fromSearchPage before the guards, and insert calls completarInclusao after the code is known. The same work also teaches search about multi-column items and date values. A test should check that an unmodified registry behaves as before. It should also check that the overrides take effect, for example that a false from exclusaoPermitida leaves the row in place.